Dialogs built from the old resource templates cut off the ends of their static labels. The templates were laid out for a narrower font than most systems use today, so a label's text is often wider than its rectangle and gets clipped. Wanted: labels show their full text, using any free room to their right, without running into the next control, a surrounding group box frame, or the dialog edge.

Right now CDialogBuilder::Build makes each control at its template rectangle. For labels without a buddy it strips the mnemonic from the text, and then it returns. Nothing checks whether the text fits, so a QLabel narrower than its text clips it. I want a pass over the finished controls after the mnemonic stripping. For each plain, non-empty label (no frame, so sunken or boxed labels keep their size), it measures the shown text with the label's font, stripping the mnemonic only when there is a buddy. If the text fits, nothing changes. If not, the label grows to the right and keeps its left edge, top and height.

I grow labels to the right only, and I do not rescale the whole dialog, because the rest of the layout stays where the template put it. The limit starts at the dialog's right edge. Only controls whose rectangles overlap the label vertically count. A group box that contains the label caps the limit just inside its right frame. Any other control whose left edge is right of the label's caps it just before that control. Controls to the left and the label itself are ignored. The label is never made narrower. Tests should cover a label widening into free space, stopping before a neighbour, and staying inside a group box. The private declaration goes in the header with a comment on why.